The page-pipeline benchmark keeps its own copy of how a result page is read. That copy has the title pattern, the address pattern and the TextBetween calls. The harvest keeps a separate copy. If the harvest's reading changes, the benchmark goes on timing code the product no longer runs. Page reading should live in one place, and both the harvest and the benchmark should go through it. That way the measured cost stays the real cost of reading a page.

Right now RunPipeline in the benchmark does its own work. It runs Create on the matcher with a title pattern and passes match 1 to TextBetween with the title markers. It then runs Create with the address pattern and calls TextBetween on every match from 1 to MatchCount. It returns the count. HarvestRun::HarvestPage does nearly the same thing with its own static patterns. It also trims the title with LeadingWholeCharacters to kTitlePrefixBytes. So the two have already drifted apart: the benchmark skips the prefix cut. Any later change to the patterns or to matching would split them further.

I am moving the reading into ReadPageRows in harvest/page_rows.h. It takes the matcher and the page and returns a PageRows holding title_prefix and the list of addresses. HarvestPage fills its state from that result and still builds each row the same way. The benchmark simply calls ReadPageRows, keeps title_prefix alive with DoNotOptimize on its bytes, and returns addresses.size(). The alternative would be to keep the patterns in the benchmark and pull in a shared header of constants. That would still leave the loop duplicated, so calling the function itself is the better fit. The benchmark will now also pay for the prefix trim, since that is real work done per page.

A new test for ReadPageRows should fix the behaviour in place. It should cover prefix and addresses in page order, upper-case tags, and that "ſ" is not treated as "s". It should also cover an empty page, a page with no title, and a title cut at ten bytes on a whole-character boundary. The expected_addresses check in Pipeline should still hold for both the realistic and the hostile page.